The window tests for the comparison window and the window built on it each keep their own identical copy of the small routine that reads the comparison's entries in order. There should be one shared copy beside the other test helpers, so the two cannot drift apart.

Today each of the two test files defines a local function in its anonymous namespace that walks `window->entries()` from row 0 up to `count()`, appends `entry(row)` to a QStringList and returns it. The bodies are identical, and both take a `const Form2 *`, even in the file that is about Form3. The shared helper header already holds the other common helpers (finding a control, setting boxes, clicking, building long texts), so this one belongs there as an inline function taking a `const counter::Form2 *`.

Because the header calls methods on the entry model, it needs the full declarations of Form2 and the entry list model. It cannot rely on a forward declaration, so it includes `form2.h` and `entry_list_model.h`. Both local copies have to go in the same step. If they stayed, an unqualified `entries(window)` call would see both the file-local version and the header's version with the same signature and fail to compile as ambiguous. Behaviour is meant to be unchanged, so the existing comparison tests that read entries through this helper should keep passing as they are. No new test is needed.